The lowest accepted bitrate for LATM streams is too low. The floor budgets the mean LATM header, so every eighth frame, which carries the stream configuration, can't fit a steady tone's payload. Such streams decode badly, e.g. 64 kHz mono LATM at its floor. The floor must cover the frame with the configuration.

Today latm_mean_overhead_bits averages one overhead_bits call with the configuration and kLatmConfigPeriod − 1 calls without it, rounded up. header_bits_mean passes that average to least_frame_bits as the header's share. The configuration frame's header is 35 bits larger than that mean. So a rate right at the floor leaves that frame short by about that much, and it loses the tone's payload. Budgeting the mean would only make sense if the reservoir could carry the shortfall, and the floor exists precisely to stop the reservoir's debt growing. So I budget the largest header instead: overhead_bits(w, frameBits, true). I rename the function latm_config_overhead_bits and its wrapper header_bits_most, update both header comments, and rewrite the comment on least_frame_bits. ADTS keeps its header bits, and other formats stay at 0.

The refusal test needs new floors. The LATM least frame becomes 152 bits for mono and 208 for a pair. The LATM cases at 88200 and 64000 Hz rise accordingly, and a 64 kHz LATM pair case should be added. The test should check that one bit per second under each floor is refused, with nothing written, and that the floor itself is accepted. The ADTS cases should stay unchanged.